The texture PNG tests, like the other test sources, no longer match the project's formatting style. One test line runs past the column limit, and the using-declarations are out of order. I want them reformatted to the standard style, so the formatter stays quiet and later changes show only real edits.

The file has two using-declarations, and texturetest::FixtureCase sits before gltest::Rgba. That breaks alphabetical order. In LoadedThroughTheCacheItDrawsTheFileAsItIs, the CTextureManager::Instance()->load call with its four arguments is on one overlong line. That is probably why the formatter flags it. The same kinds of drift appear across the sibling test files: long initializers, nested ternaries, and small one-line functions that fit the limit. So this is one formatting sweep and not a local fix.

I will swap the two using-declarations and break the load call after the assignment, with a continuation indent. I am not renaming anything or pulling out a local path variable. Keeping the work to whitespace and ordering means behaviour cannot change. Nothing new needs testing. The existing p4t.png assertions on mInRAM and palType should pass unchanged, and a formatter check over the file should come back clean.